The test that checks async maps are delivered and then destroyed hard-codes map id 0. It prints the id returned by the first t_post and asks t_map_exists about map 0, so it only passes if the first map created in that run gets id 0. That depends on whatever earlier tests did with maps and on how ids are handed out, not on the async behaviour under test. I want the test to ask whether the first map posted in the current run still exists, without knowing its numeric id, so it passes regardless of test order.

Right now F_Post creates a map with DS_MapCreate, fills it, posts it with Async_PostEvent and returns the id. F_MapExists takes an id argument and returns DS_MapExists for it. The step event passes a literal 0, and the create event prints the first t_post result so the expected output begins with "0|1". Both assume the first map of the run is map 0. Other tests that create maps, or a change in id allocation, could break this even when async delivery works.

I considered resetting the DS map id counter in RunGame. That reaches into engine state just to make a test convenient. I also considered storing the id in a game variable and passing it back in, but that takes more hand-written bytecode in the test. Instead I will have the test builtins remember the first map that F_Post posts in each run, in a function-local static (FirstPostedMap, -1 meaning none). RunGame resets it next to the other per-run state. The builtin becomes t_first_map_exists with zero arguments, and that name is what the test calls. If nothing has been posted, DS_MapExists gets -1; I expect that returns false, but I should check. Only the first post is recorded, so the later posts of 65 and 63 do not overwrite it.

The test changes with it. The create event can use the plain Code/Call helpers because the id no longer needs to be printed. The expected output becomes "1|step|http|async 1 k=5|dialog|async 1 k=7|0|step". That pins down that the first map exists before frame 1's async phase and is gone after it, while async_load is back to -1 and nothing is pending.